Tests that drive menus in code find submenus and items by caption, but each suite does it its own way. The table-actions test carries its own lambda and loop for this, while the map-tools tests keep a separate pair of helpers. These copies can drift apart in how they match accelerators and captions. We want one shared way to look up menu entries by caption, used by both suites.

In the table-actions test, a sub_menu lambda matches a QAction that has a menu by its text with '&' stripped. Then a loop casts each action to app::TMenuItem and compares Caption() with "Accept All Trims" exactly. The map_tools_test namespace already has Item and SubMenu, which are more general. Item handles a null menu, prefers a TMenuItem's Caption() over text(), and strips '&' in both cases. SubMenu builds on Item. The two suites therefore match captions in slightly different ways, and that difference can hide or cause failures.

I will move those two helpers into a shared app_test header, menu_items.h, keeping the fuller behaviour. The map-tools suite keeps its old call sites through using-declarations. The table-actions test drops its lambda and loop and calls app_test::SubMenu and app_test::Item. Item returns a QAction* rather than a TMenuItem*. The test only checks isEnabled() on the result and then goes on with the dialog expectation, so the wider type is fine, though I should confirm nothing later needs TMenuItem. The shared Item also matches actions that are not TMenuItems and ignores '&' in captions, so it accepts at least what the old loop did. The test should still find Map Tools → Auto Tune Tables → Accept All Trims, and find it enabled.